With isolated synthesis switched on, every step of a text is forked into a fresh child that starts from the voice's prepared state. That makes a text with many steps cost one fork per step, and each step starts from the same state instead of continuing from the one before it. We want the steps of one text to share a single child, so a text costs about one fork and its steps still depend only on the text. Cache pieces and phoneme traces must still start fresh, so they sound the same whenever they are made.

Today the runtime holds a single forked synthesiser. When isolation is on, Synthesise lazily builds it through IsolatedSynthesis and sends every step to it as an encoded Request. Each request is prepared in the still copy, and a new child is forked to speak it. That is clean: no step sees what another left. But a long text with many steps pays a fork, plus the page faults that follow it, for every step. ForkedSynthesis is gaining a PerText children mode, where one child takes every request until EndText and prepares each one after the first itself. This file has to use that mode and tell it when a text ends.

I can't switch everything to PerText. A piece that goes into the SoundCache is reused across texts, so it has to sound the same no matter which text first produced it. A phoneme trace should likewise not depend on what came earlier. So I keep two synthesisers in the Runtime. One, pieces, uses PerRequest and handles anything where trace is set or where SoundCache::Recurs(step) is true. The other, texts, uses PerText for all the other steps. A single synthesiser with a per-request flag is an option the interface doesn't offer, because the mode is fixed at construction. Two copies also keep a cache piece from ending the text child in the middle of a text. IsolatedSynthesis takes the Children value and passes it on, and the selection is a reference to whichever unique_ptr applies, created lazily just as before.

The end of a text has to come from outside, so EspeakSynthesiser gets an EndOfText. It locks the runtime mutex, which also serialises EndText against Run as the class requires, and calls texts->EndText() only if texts exists. That covers the cases where isolation is off or nothing has been spoken yet. The header for EspeakSynthesiser, and probably the Synthesiser interface, need that declaration, and the caller that drives texts needs a look so it calls EndOfText when a text finishes. Otherwise one child would carry state across texts. SetIsolated(false) has to reset both pointers, not just one.

On edge cases: a failed request does not end a text, and a stopped request ends the text's child, per the ForkedSynthesis changes. So after a stop, the next step of the same text starts in a fresh child from the copy. That is acceptable. Calling EndText twice in a row must be harmless, and so must calling it when no child is running.

For tests, the ForkedSynthesis test should pin down that in PerText the first request is prepared in the copy and later ones in the child. It should also check that a failure leaves the child in place, a stop ends it, and a repeated EndText does no harm. The espeak test helper that treats one step as a whole text should call EndOfText after Speak, so isolated output stays comparable with output that is not isolated.